Running the project's formatter over this object-dictionary header is not clean today. The small helper macros for PDO, mapping, joint and single-entry objects have their line-continuation backslashes padded far out, which the formatter rewrites. Worse, it would also collapse the long hand-written dictionary table, which puts one index or sub-entry per line. I want the header to come out of the formatter unchanged, with the helpers in formatter style and the table kept exactly as laid out. The expanded dictionary must stay the same, so that format checks pass without wrecking a readable table.

The header builds the TestMaster object dictionary as X-macros. TESTMASTER_RPDO and TESTMASTER_TPDO each emit an index entry (14##n or 18##n) and then seven VAR sub-entries: the highest sub-index, COB-ID, transmission type, inhibit time, compatibility entry, event timer and SYNC start value. TESTMASTER_MAP, TESTMASTER_JOINTS and TESTMASTER_ONE cover mapping arrays, 100-element joint arrays and single-value indices. TESTMASTER_TABLE then chains hundreds of these invocations and bare VAR lines, one per line, ending with the 60F4 and 60FF entries. Every helper pads its trailing backslashes out to a wide column that is well past the longest line in that macro.

There are two separate problems. The formatter aligns escaped newlines to the longest line of each macro, so the extra padding in the helpers gets rewritten on every run. That part is harmless, and I want to accept the formatter's output. The table is different. Its layout, with one index or sub-entry per line, is deliberate because it lets a reader scan indices down the left side. A formatter treats a macro body as a token stream and would probably reflow those invocations into packed lines, which would destroy that readability.

So I plan to treat the two parts differently. The helpers get re-aligned to the column the formatter chooses, so future runs leave them alone. The table gets a clang-format off marker before its #define and an on marker after its final line. I could instead reformat the table and live with the result, or move the table into a separate generated file. The first loses the layout the table exists for. The second adds build machinery for what is only a layout concern. Disabling formatting for just that region keeps everything else under the formatter's control and documents the intent in place. I will add a short comment saying why the region is exempt.

The placement of the markers matters. They are line comments, so they cannot sit inside the backslash-continued body. A // comment there would swallow the continuation, or at least confuse anyone reading it. The off marker and its explanation go on separate lines just above the #define. The on marker goes after the table's last line, which correctly has no trailing backslash, so the macro has already ended before the comment. The helpers' final lines also have no backslash, and they stay that way, since re-aligning must not add or drop a continuation. Above all, no macro argument, index number, type, access code or default value may change. This is whitespace and comments only.

Apart from this header, I probably need to check whether a .clang-format file already exists. Its ColumnLimit and AlignEscapedNewlines settings decide where the backslashes land, and I am assuming a setting that aligns to the longest line. If a format check runs in CI, it should now pass for this file. Other generated dictionary headers in the project may need the same treatment, and that still needs a look.

To check this, running the formatter over the header should produce no changes, which proves the helpers match its style and the table is exempt. The build should still compile. Preprocessing a consumer of TESTMASTER_TABLE before and after the change should yield identical token output, so the object dictionary, including the COB-ID defaults passed into the RPDO and TPDO helpers, is unchanged.